When a drawing is asked to suggest links and nothing comes back, the title reads as zero links totalling 0ms. It should say instead that nothing needs adding, or that nothing can be suggested because there are too few devices. Also, no suggestion legend should appear when no link is suggested.

Today DrawRequest hands the drawing code only a count, suggestedLinks, and a suggestionsShort flag. markSuggestions sums the latency of the last links itself and passes the count, the sum and the flag to suggestionTitle. With only a count it cannot tell "the network is already resilient" from "there are too few devices to suggest anything". Both reach zero and print the same line. I will carry the whole Augmentation in the request, in a field named suggestion, and let suggestionTitle read possible, complete and added directly. A third flag on the request would just copy the struct field by field.

runDraw moves the augmentation into the request after withSuggestions, and renderPage copies it to the plain request. markSuggestions still marks the last min(added.size(), links.size()) links in the order added. It now returns before adding the legend when nothing was marked. Tests should cover four cases: too few devices gives the reason with its trailing newlines trimmed, a complete empty result gives the nothing-to-add text, an incomplete result adds the candidates-short line, and no legend appears when no link is suggested.